Playback controls (pausing, seeking, reading a channel's title or shift state, setting master volume, retrying, loudness levelling, saving the current song) only exist behind an interface today. The real application has nothing concrete backing that interface, so playback code can't be wired to the engine. Provide a production implementation that forwards to the audio engine, reachable the same way as the real audio library.

This file already holds RealAudioLibrary, a final class in an anonymous namespace that forwards each AudioLibrary call to an audio:: free function, plus realAudioLibrary(), which hands out a function-local static instance. I plan to copy that shape for PlaybackControls. I'll add a RealPlaybackControls class that forwards ChannelGetTitle, ChannelPause, ChannelSeek, ChannelGetShift, SetVolume, RetryNow, SetLevelLoudness and SaveSong to audio::channelTitle, channelPause, channelSeek, channelShift, setMasterVolume, retryNow, setLevelLoudness and saveSong. A realPlaybackControls() accessor will return a static instance, which gives lazy, thread-safe construction and matches how callers already get the library. I'm not merging both interfaces into one object, so each can keep being faked on its own in tests.

The event side is the awkward part. The engine doesn't post playback events yet. So SetEventWake ignores the callback and TakeEvents always returns an empty vector, and I'll comment that the taker has to keep polling. A consumer that waits only on the wake would stall, so callers probably need checking. playback_controls.h needs including, and realPlaybackControls() has to be declared there or in audio_library.h. A test should check that the accessor returns the same instance every time and that TakeEvents is empty.